The query helpers in this source file, like several other sources and tests in the project, have lines that run far past the width the rest of the code keeps to. The worst are the long SQL literals, the multi-line parameter lists and one-line function bodies. These lines are hard to read side by side, wrap badly in reviews, and make every later edit produce noisy, inconsistent diffs. I want these files brought into one consistent layout within the project's line width. No query text, parameter binding or behaviour may change.

Today the routines here, such as Get_Empresa, VALOR_ESTORNO_PARCIAL, VALOR_ABATIMENTO_REMESSA, TROCA_INSTRUCAO_COBRANCA, VALOR_ABERTO and PPL_CONTA_CORRENTE_RETORNO, each build a Query from one or more long string literals on very long lines. The three permission getters get_NO_INSERT, get_NO_UPDATE and get_NO_DELETE are written as one-line bodies that forward to right(). Some signatures, like POSSUE_INSTRUCAO_REMESSA and APENAS_INSTRUCAO_ABATIMENTO, put all their double parameters on one line that is too wide. Nothing here is broken. The problem is purely layout, and the same pattern shows up in the database setup code, the schema rule builder and the session tests.

I'd rather apply one mechanical, formatter-style layout across all these files than hand-tune a few of the worst lines. Hand wrapping would keep the inconsistency that caused this, and the next person would just reformat again. So the rules are simple. Wrap at the project width. Break constructor arguments onto their own lines when they don't fit. Put function bodies on their own lines instead of the single-line form. Move a for-loop body to the next line. Short single-line if statements, like the rmdir after madeFolder, can stay where they fit. In the other files the same rules break chained .arg() calls one per line and split long boolean conditions at the operator.

The real risk is the SQL. Splitting a literal means relying on adjacent string-literal concatenation inside QStringLiteral, which the code already does elsewhere. Every break point has to keep exactly one space where the original had one. In TROCA_INSTRUCAO_COBRANCA I split the JOIN condition after "i.CODIGO_INSTRUCAO_COBRANCA = ", so the trailing space has to stay on the first piece before "b.CODIGO_INSTRUCAO_COBRANCA ". The same care applies to the "SEQUENCIAL_CONTA_LIQUIDACAO " piece in PPL_CONTA_CORRENTE_RETORNO, the subquery pieces in VALOR_ABERTO ("WHERE " followed by the correlated column), and the COALESCE/NULLIF expression in Get_Empresa, split after "''), ". A break that drops a space would glue two tokens together and only fail when the statement runs. I'll reread each rejoined string against the old one character by character, including the remessa and non-remessa branches of the ternary in TROCA_INSTRUCAO_COBRANCA.

Everything else in these functions stays exactly as it is. That covers the parameter names bound through ParamByName, the rounding through platform::RoundCents, the empty-result fallbacks, the "/01" installment rule in PARCELA, the zero floor in VALOR_ABERTO, and the (void) cast on sequencialTitulo. Comments stay with the statements they describe. None of the translated user-facing messages in the setup code change wording, only how their expressions wrap.

The tests change in the same way. Long EXPECT_EQ and EXPECT_TRUE calls around BuscaValorCampo and LerConfiguracao get re-wrapped, and the INSERT into ORBIS.CONFIG_ORBIS is split into two literals. There too the space before VALUES has to survive the split, or the test's own setup SQL breaks.

For verification the existing suite is the contract, because the behaviour must not move. The Session tests should still pass on each dialect they are parameterised over, and the helpers' queries should still return the same values. Beyond that, the check that matters is that running the formatter again over these files makes no further changes. If it does, the layout isn't settled and later diffs will keep getting polluted.